The Win32 start-up benchmark compares the full program under wine against a bare window with one list box, and bars the ratio at 1.2. When the ratio comes out high, there is no way to tell how much of the gap is the price any window with the same native controls and manifest pays under wine, and how much is the program's own work (data, text, images). A third, informational measure is wanted: a window with only the program's manifest and main-window controls, timed against the same bare window in the same interleaved rounds, with no bar of its own.

Today the bench takes WINE, PROGRAM.exe, BARE.exe and an optional count of pairs (21 by default, at least 10). It warms up with five bare/program pairs, then alternates bare and program for the counted pairs and hands both series to tfp::bench::reportPairs under "win32 start" with a 1.2 bar. The only question it answers is how far above the bare window the program is, and not why.

The missing piece is a middle point. A window that carries the program's manifest and the same native controls but has no data, text or images isolates what wine charges for those controls. I want to start that executable, CONTROLS.exe, in every round alongside the other two, so all three see the same wine state and file cache, and report it against the same bare samples. Running it as a separate series after the pairs would let drift in wine's services skew the comparison, which is exactly why the existing code interleaves. Comparing it against the bare window rather than the program keeps both reports on the same denominator, so the two medians can be read side by side.

So the argument list grows: CONTROLS.exe becomes a required fourth argument, made absolute like the others, and the optional count moves to argv[5]. The argc check rises from 4 to 5 and the usage text in both the header comment and the error message names the new argument. Since each iteration now runs three programs, "pairs" no longer describes it; I rename the variable and the wording to "rounds", in the printed headline too, while keeping the 21 default and the minimum of 10. The warm-up loop also runs the controls window, so its first slow starts are not counted either, and its comment says rounds.

For the report, I reuse reportPairs with a new "controls" label, the controlsOnly series versus theirs, and a bar of 0. I still need to check how reportPairs treats a zero bar; the intent is that it means no bar, so this line only informs and never fails the run. If it instead compares against 0 literally, that needs handling in the shared helper. Any script or build rule that calls the bench with three arguments probably must now pass the controls executable as well, and that caller needs a look; the controls program itself also has to exist and report "painted" through the same TFP_STARTUP_PROBE path, or runIn will wait on it.

To check it, I would run the bench with all four executables and confirm both lines appear with the same round count, that the "win32 start" verdict still uses 1.2, that the controls line fails nothing whatever its ratio, and that passing only three arguments prints the new usage and returns 2.